The login window's code mixes languages. Its comments and many shared helpers are in English, but its local variables, parameters, static SQL builders, the login-attempt counter, the navigation member and several image helper calls still carry Portuguese names. Other modules, such as the password-change window, and the tests call some of these names. The mix makes the code harder to read and keep consistent. I want the internal names in English, with behaviour left exactly as it is. User-visible messages, SQL text and column names, form object names and the stored login-state fields must not change.

Right now the login window reads well in its comments but not in its identifiers. The counter of "Entrar" presses is `ContadorTentativasLogin`. The static SQL builders are `sqlOperador`, `sqlNomeEmpresa` and `sqlEmpresa`, and the operator read is `leOperador`. The navigation helper lives in `m_navegacao`. Locals such as `tabela`, `codigo`, `lista`, `virgula`, `estado`, `escolhida` and `traco` are all Portuguese. So are the Qt override parameters `objeto` and `evento`. The image helpers are called as `Images::aplicacao`, `Images::glifo` and Glyph values like `Entrar` and `Sair`. The logic itself is fine. This is a naming pass and nothing more.

I need to decide where to stop. The handlers `FormCreate`, `OperadorExit`, `SenhaKeyPress`, `bOKClick`, `BcancelarClick` and the public `VerificaSenha` echo the form's control names and the old event style. I will leave them as they are, along with the Designer object names `Operador`, `Senha`, `CBempresa`, `bOK` and `Bcancelar`. Tests look up controls by those object names, so renaming them would mean touching the .ui file and every lookup for no gain. The shared helpers `MostraMensagem`, `ExecutaConsulta`, `Aspas`, `Apara` and `InteiroDecimal` belong to other modules. So do the `LoginState` fields `NomeUsuario`, `CodUsuario`, `AcessosUsuario`, `CodEmpresa`, `NomeEmpresa` and `DataServidor`. I leave those too. Every message string and every SQL fragment stays byte-for-byte, because those are what users and the database see.

The names I pick follow meaning rather than literal translation. The counter becomes `loginAttempts`. The builders become `sqlOperator`, `sqlCompanyName` and `sqlCompany`, and the read becomes `readOperator`. The override parameters become `watched` and `event`, which match Qt's own signatures. The single-letter `P` in `VerificaSenha` becomes `capitals`, since it holds the upper-cased password. The `aceito` flag becomes `passwordRight`. Naming a parameter `event` shadows `QObject::event` inside those bodies. None of them calls that function, and Qt uses the same spelling, so I accept the shadowing.

Several other places have to move in step. The header declares the counter, the builders, `readOperator`, the overrides and the member. The images module has to offer `application`, `glyph` and the English Glyph enumerators. The `defineTConsulta` helper becomes `installTConsulta` wherever it is declared. The password-change window calls `TFAcesso::sqlOperador` and uses `Glyph::Salvar` and `Glyph::Sair`, so it needs the same treatment; I'll rename its own locals and helpers while I'm there. Any other callers of the old image or glyph names still need a look, or the build will fail. The failure is loud, which is good: the compiler finds every missed call site.

One spot needs care: the company parsing loop in `OperadorExit`. It splits on commas, trims the last piece, then queries each code. I will rename its variables without reordering anything. The `Apara` trims stay where they are, and so do the left/mid split and the clear on the last entry, so the combo items come out identical. The same goes for the dash split in `VerificaSenha` that yields the company code. Both `return false` paths that close the table before returning must also stay as they are.

For testing, behaviour should not move at all. The existing login tests are the safety net: version check and updater refusal, company listing, wrong password up to three attempts, and the blocked-user, date-mismatch and inactive-company paths. They should pass unchanged apart from their own renames. The `init` reset of the counter must use the new name, or the tests will not compile. I'll also rename the test class and its helpers so the suite matches the style.